When a chart includes a numbered asteroid whose ephemeris file is not installed, every calculation for that body fails. Each call makes the library search the folders again for the asteroid's file names. Batches with thousands of charts spend time repeating a failure that is already known. The failure should be remembered for the session, and forgotten when the ephemeris folders are changed.

Today CalcBody calls swe_calc for every body at every date. If the return value is negative, it returns an empty result. For a numbered asteroid (body above SE_AST_OFFSET) whose file is missing, this happens at every date, and each time the library probes for its two file names on disk. I will keep a list of such bodies in the ephemeris state, in a new vector on EphemerisState. Before calling the library, CalcBody checks the list and returns the empty result straight away for a listed body. A body goes into the list only if it is a numbered asteroid and the error text contains "not found". Other failures, or failures of other bodies, may depend on the date and must still be retried.

Since the list is keyed on the folders, SetSwissEphemerisPath clears it, so installing a file and setting the path again brings the body back. The file also needs to include cstring for strstr. A linear search of a vector is enough here because very few asteroids will be missing. A test should check three things: a missing asteroid still gives the empty result on repeated calls; it is calculated again after the path is reset to a folder that has its file; and a failure that is not a missing file is not cached.